The test harness cannot see which videos the program asks to play. During a run, media players drive the real Qt media backend. Tests need every URL set on a player captured in the run record, in the order the program set it, without opening real playback.

Right now ResetRun installs recorders for message boxes, sounds, forms and program end, and it sets a fixed random seed. Nothing replaces the media service, though. So a MediaPlayer built during a test probably falls back to the real Qt backend, and whatever URL it is handed is lost. The harness record already gains a `media` vector beside `sounds`. I need a recorder that feeds it.

The platform already lets a service be swapped through InstallMedia, which is a separate call from plat::Install. That means the harness can add a recording MediaService in ResetRun, reinstalled on every reset just like the other recorders. Its Attach ignores the widget and returns a session whose Play pushes the URL exactly as given into Seen().media. Stop does nothing. A test should check that a form setting a video URL leaves that exact string in Seen().media. It should also check that a later reset gives a fresh recorder, and probably that the record's list starts empty.